Several test suites scan the project's C++ sources: one for text IDs passed to text functions, one for asset names, one for 3D asset names. Each carries its own copy of the walk over source directories and the extension filter. Some also carry their own file reader, and the 3D scan has its own literal tokenizer and printf-format matcher. The copies have already drifted, with different extension lists and differing comment and literal handling. I want these scans to share one way of walking the tree, reading files and matching formats. Each suite should keep checking exactly what it checks today.

In the text-ID test, EveryIdTheCodeAsksForIsInTheTable builds the set of IDs in data/strings/strings.txt. It then walks Game, media, sg and platform recursively, skipping directories that do not exist. It takes regular files whose extension is one of .cpp, .cc, .cxx, .h, .hpp or .inl, reads each with ReadWholeFile, and expects every ID found by FindTextIdUses to be in the table or in the known-absent pair. The asset test does the same walk over Game, media and sg with a slightly different extension list, and it uses a private ReadFile. The 3D-name test hand-rolls both a literal tokenizer and a Matches format matcher.

I'll add a shared support header under tests/support, source_scan.h, in the quentest namespace. It will hold ReadWholeFile, a ForEachSourceFile(root, dirs, extensions, callback) that hands the callback the path and the file text, a TokenizeSource, and a FormatMatches. I could factor out only the file iteration and leave the matchers where they are, but the 3D matcher duplicates logic the asset scan also needs. Keeping two matchers is exactly the drift I want to remove. The paths header will re-export quentest::ReadWholeFile through a using declaration, so this test's strings-table read keeps compiling unchanged.

Edge cases to preserve: a listed directory that does not exist must be skipped silently, not throw. Only regular files count. The extension comparison stays exact and case-sensitive, as it is today. Each test still passes its own directory list and extension set, so .cxx is still scanned here and still not in the asset test. The failure message must still give file, line, function and ID. Since the callback gets the path rather than a directory entry, the message uses file.string().

The existing unit tests for FindTextIdUses should pass untouched; only their formatting is rewrapped. The 3D-name test's literal test, which covers comments, character literals and escaped backslashes, pins down that the shared tokenizer skips the same things the old one did. Its Names checks, such as "%s%0.02d.mat" against "explode\exp10003.mat", pin down that the shared matcher keeps the two-digit and case-insensitive rules.